The `probe` command is the odd one out: every other avikit command writes its result to the file given with `-o` (or to standard output with `-o -`), but `probe` only prints its report to standard output. That inconsistency makes scripts special-case it. I want `probe` to honour `-o` exactly like the other commands. The CLI tests should then exercise `probe` the same way as the rest.

The `run` helper in `CliTest` appends `-o OUT` to every invocation unless the arguments already carry an `-o`. It also skips that for `probe`: the `own` flag is true whenever `command == "probe"`. So today `probe` runs without an output option, and `Result::out` holds what it printed to standard output. The comments on `Result::out` and on `run` both spell out that exception. The exception exists only because `probe` ignores `-o`. Once the command writes its report to the `-o` target like the others, the special case in the helper is wrong: it would keep testing the old stdout-only path and never check that the file is written.

The fix in the harness is to drop the `probe` clause from `own` and from both comments, so `probe` gets `-o OUT` like any other command. Then `out` is the output file, or standard output when a test passes `-o -` itself. The command-side change, making `probe` open and write the `-o` destination, lives elsewhere and still needs doing. Existing `probe` tests probably keep passing unchanged, because `out` still ends up holding the report, now read from the file. One edge case matters: a test that passes `-o -` must still get the report on standard output.

Tests should pin down that `probe` writes a file with `-o path`, and that `-o -` gives the same text on stdout. While in this file, I'll also drop the braces around the single-statement PNG check loop in `WritesPngYuv4Mpeg2AndWave`, which is a small tidy-up.